The speed budget shared between transfers is guarded by Qt's mutex. The transfer worker code is moving off Qt threading primitives toward standard C++ ones, so this leftover Qt lock stands out. The budget's locking should use the standard library, while its behaviour stays exactly as it is today: setting and clearing rates, reading the configured and per-transfer rates and the pool, spending with deficit reporting, and earning capped at the pool limit, all still safe when transfer threads call them at the same time.

Today every public method of SpeedBudget (SetRates, ClearRates, ConfiguredRate, PerTransferRate, Pool, Spend, Earn) takes a QMutexLocker on m_mutex for its whole body. None of them calls another locked method while holding the lock, so there is no re-entrant locking. That means a plain, non-recursive std::mutex with std::lock_guard is a like-for-like swap. Each method keeps one scoped lock that releases on return, just as QMutexLocker does.

I could keep QMutex and wrap it in std::lock_guard, since QMutex has lock/unlock. That would leave the Qt dependency in place, though, and the point is to go to standard primitives. So m_mutex itself becomes std::mutex. The declaration has to change in the header too. That file probably needs <mutex> and can drop its QMutex include; I still need to check that no other code reaches m_mutex. The callers moving from QThread::wait() to AwaitEnd() on TransferThread belong to the same effort, but they don't touch the budget.

The arithmetic stays exactly as it is. Spend zeroes the pool and returns the shortfall when i_debit >= m_pool. Earn clamps both the incoming bytes and the sum to POOL_CAP, which is a quarter of qint64's max, so the addition cannot overflow. A test should pin these down: spending more than the pool yields the deficit and leaves the pool at 0, Earn saturates at POOL_CAP even with huge inputs, and SetRates resets the pool. It should also have several threads calling Earn and Spend concurrently and check that the final pool matches the expected total.